The monitor window draws the program picture with the image buffer's own pixel proportions. It ignores the display aspect a real monitor would use, so standard-definition material looks stretched or squeezed. Wide material is shown no differently from 4:3 material. The window should show SD pictures at 4:3 and wide (16:9) pictures at 16:9, letterboxed in black.

Right now paintEvent scales image_.size() into the widget with Qt::KeepAspectRatio and centres the result. That means the displayed shape is just the pixel grid's shape. SD rasters don't have square pixels, so the result is wrong, and a frame flagged as wide looks the same as a 4:3 one. The frames already carry a wide flag, so the window needs to remember it and size the target from it. I'll add a shown_wide_ member next to shown_tick_ in CMonitorWindow. In Refresh I'll copy frame->wide into it and call update() when it changes. The flag can flip even when no new pixels arrive, and without the repaint the old shape would stay on screen.

I'll compute the target rectangle with DisplayRect(size(), image width, image height, shown_wide_) from vboard/monitor/screen_output.h, rather than inline arithmetic. That keeps the letterbox maths in one place I can test without a widget. Tests should pin down the result for a 4:3 frame and a 16:9 frame in windows that are both wider and taller than the picture. They should check that the rect is centred, and that odd window sizes still fit inside the window. The black fill and the null-image early return stay as they are.